When another computer edits a case after this window has read it, entering a measurement, for example a P wave height, no longer saves cleanly. The user gets a message box instead of the stored analysis. Leaving a box should still write the analysis text and the entered value, and it must keep the other writer's field too, such as a new telephone number.

The file already has a local `writeRow` helper. It does one Edit–set–Update of the current row, and when the row was changed by another writer since it was read (`ErrNo::RecordChanged`, 3197) it does the same write again. Only the measure-flag writes seem to go through it. Saving the analysis text to the CLIENT row probably does not, so a 3197 there reaches the catch in `AnalyseMeas` and surfaces through `Dialogs::MsgBox`. I'll move `writeRow` into a shared `platform/RowEdit.h` so the other save paths can retry the same way. The rest of those save paths still need a look to make sure they all use it.

While I'm in `AnalyseMeas`, I'll split the analysing branch into its own `analyseAndStore` method. The unknown-species path then simply stores the text, the last text stands, and no test runs. `ClearFeatureFlags` also writes the row once per flag. Since the analysis runs each time a box is left, I'll set all the flags inside a single write. I'm retrying the single failed write rather than rerunning the whole analysis on 3197, because the retry keeps the other writer's columns and only reapplies this window's fields.

The new test changes Telephone directly in the database, enters 0.5 into `PHeight`, and then checks four things. No dialog is recorded. The Analysis text is "ANALYSIS (Canine)\r\nElevated P Wave Height\r\n". "P Ht" is 0.5. Telephone is still "555 0101".